The driver exports XA entry points, but every switch entry answers XAER_RMERR and the XA environment and connection lookups hand out no handles. Transaction monitors and DTC therefore cannot run distributed transactions through it. Make XA work and make its teardown follow the driver's lifecycle.

Today this file starts the driver lazily through EnsureDriverStarted with a std::call_once. It tears the driver down in a destructor that calls DriverShutdown, which closes the trace sink and TRACE_ODBC. Nothing here touches the XA layer. That was fine while the switch was a static stub. Now the switch is becoming real. qrx_xa_switch returns xa_switch_address() and GetXaSwitch stores it through its out parameter, and SQLGetXaEnv and SQLGetXaConnect go through xa_get_env and xa_get_connect. So the transaction layer needs a way back into the ODBC front end, and it needs to be told when the library goes away.

I hand it the front-end entry table from a load-time constructor, using xa_set_front_end(XaFrontEndEntries()). I don't defer it to EnsureDriverStarted. A monitor can call the switch before any ODBC call, and the table is only constant function pointers, so passing it at load time is harmless.

I call xa_dll_detach at the end of DriverShutdown. It runs after TraceClose, so any XA teardown logging is probably lost; that needs a look.

ConnClose also has to release a DTC dispenser when one is held, and it reports a status row if anything is still held. Tests should check that the switch is usable before the first ODBC call, and that detach runs once at unload.